Every converter test, and the runner test, sets up its own throwaway config directory by hand: a temporary dir, an XDG_CONFIG_HOME override, then a call to register the settings defaults. The setup is copied from test to test and easy to get wrong. I want one shared way for a test to get private, isolated settings. Defaults should be available without any caller registering them first.

In the spreadsheet converter test, initTestCase does only two things. It points XDG_CONFIG_HOME at a QTemporaryDir through a ScopedEnv, and it calls Settings::shared().registerDefaults(). The OCR, slides and runner tests repeat the same pair, and the app entry points repeat the registerDefaults call. I'll fold the test side into a TestSupport::PrivateSettings member. Being a member, it owns the temporary directory and the environment override for the lifetime of the fixture. Once it exists, this test has nothing left to do in initTestCase, so the slot goes away entirely.

The registerDefaults calls also go away in TrayApplication::start and in run(). That only works if Settings supplies its defaults on its own, which is probably what the settings rework handles. I need to confirm no remaining caller relies on the explicit registration. Other tests still need the config path; the OCR test uses it for its isolated environment, so PrivateSettings should expose configHome(). The slides test used a subfolder of the config dir as its cache, so it now gets a separate cache directory. As a check, a test using PrivateSettings should read default values and should not write into the real user config.